Saving a partial download's control file fails when the file name is already at or near the longest name the filesystem allows. The save first writes a scratch file named after the control file plus an extra ending, and that longer name cannot be created. So long names lose their resume information. Saving should work for any part name that itself fits. It should still leave no stray scratch files behind, and it should still never write through a link that sits at a name in the folder.

Today SavePartControl builds its scratch name as the control path plus ".tmp". ControlPath is itself the part path plus a suffix, so the scratch name is always longer than the control name. When the control name is already as long as names get, creating the scratch file fails in `open`, and `Fail` reports it. The old code also unlinks any existing ".tmp" entry first, then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a link there is removed rather than followed.

I want a short scratch name in the same directory, so the later replacement of the control file stays a rename within one folder. `mkostemp` on a template like ".clipharbor-XXXXXX" next to the control file does this. It only creates a name that does not exist yet, so the unlink-then-exclusive-open dance is no longer needed. I pass O_CLOEXEC to keep the close-on-exec behaviour. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match what the old open asked for. When the path has no slash, the template is a bare relative name. I also want ControlPath to use the shared control suffix from DownloadName.h, probably so that the naming code and this file agree on how much room the suffix takes.

Because scratch names are now random, a leftover from a failed save is no longer cleaned up by the next attempt. So I still need to check that every failure after creation unlinks `temp`. The tests change too. The save test should assert that the directory holds exactly one entry afterwards, not just that no ".tmp" exists. The link test no longer plants a link at the old ".tmp" name, since that name is not used.